The test helper that makes a scratch temporary directory relies on the POSIX `mkdtemp`, so the tests cannot build on platforms that lack it. The helper should work with the standard library alone. It should still give each test a fresh, unused directory that only the owner can access.

Right now `TTempDir` builds a `plomrik-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That call picks the unique name, creates the directory with owner-only access, and fails if it cannot. The dependency on a POSIX call is the whole problem.

I can do the same with `std::filesystem`. I draw a random number from an `mt19937_64` seeded by `random_device` and append it to the same prefix. `create_directory` returns false when the directory already exists, so a name that is taken is simply skipped, and I retry up to 100 times before throwing a runtime_error. After creating the directory I set its permissions to `owner_all`, so it stays private like `mkdtemp`'s result. The tests put links and files in it, so that matters. There is a short window before the permissions change where the directory carries default permissions. If the name already exists as a plain file, `create_directory` probably throws rather than returning false, which I accept. The destructor still needs a look to confirm it is unaffected.

A test should check that two instances get distinct existing directories. On POSIX it should also check that the permissions are owner-only.